Every container entry type repeats the same hand-written code for its child lists: constructing, deleting, visiting, showing, adopting, storing and attaching them to a document. The copies drift apart and make new container types costly to add. Containers should only declare their child lists, and the shared base behaviour should handle those children, including attaching them when an entry joins a document.

Right now CTreeEntry::AttachToDocument handles only the entry itself. It downcasts the document to CTreeDocument and takes the entry out of the register of a document it is leaving. Per the header comment, each container then overrides AttachToDocument to call the base and attach its children. Containers such as CFolder and CProjekt are moving to a GetChildLists declaration in model/EntryFields.h. So the base AttachToDocument can loop over those lists and call AttachListToDocument on list.Get(*this) for each one, which lets the per-container overrides go away.

I move the existing body into AttachOwnPart, and AttachToDocument calls AttachOwnPart first and then walks the lists. That keeps the order: the entry itself, then its children. The split also gives an entry a way to re-attach only its own part without touching the subtree. An entry with no declared lists gets an empty loop, so leaf entries behave as before. I also need to pick up the moved DeferredDelete include path.

A test should attach a folder holding input and export tables to a new document. It should check that every child ends up registered with the new document and is no longer in the register of the old one.